Disk-buffered bitmaps have two problems. The switch to the disk happens at a fixed 1 GB whatever memory the machine or container really has. Work that needs many rows at once, or runs on several threads, has no stable way to reach all rows together. Both should be fixed so large images stay workable and resident memory stays bounded.

Today TIEBitmap::DefaultMemoryThreshold is a hard-coded 1 << 30. On a small container that is too high, and on a big host it is too low. I want it taken from the memory the process can actually use, through IEDefaultMemoryThreshold in the disk-buffer code, which respects cgroup limits and rlimits. Row access on a disk bitmap goes through GetScanline, which maps windows and invalidates older pointers, and LockRow pins one row at a time. Filters that touch many rows, or split work across threads, can't rely on either.

So I'm adding LockRows, UnlockRows and ReleaseRows. LockRows returns nullptr for an empty bitmap. On ieFile it forwards to fDisk->LockAll with fAccess, and otherwise it returns GetScanline(0), since in-memory rows are already contiguous at row-length stride. UnlockRows and ReleaseRows do nothing off disk. Doing this one whole-file mapping is better than locking every row through LockRow, which would map the file once per row. A test should check that writes through the locked base survive ReleaseRows, that they stay valid across a GetScanline call, and that they are still there after UnlockRows.